Three of the editor's save prompts run the situation and the question together in one long line. These are the warning that a level file was changed or removed by another program, the orphaned-level prompt, and the "edit area holds X, Y is selected" prompt. That makes them hard to read at a glance. The question should start on its own line under the explanation so users can see what is being asked before they choose.

Today MayWrite builds its message by appending " Keep their version, or write yours over it?" to the filled "changed/removed by another program" sentence, joined only by a leading space. SaveOrphan and Save each pass a single translatable string in which the explanation and the question are separated by a space. In the message box all of it runs together. I want a line break between the statement and the question. In MayWrite the two sentences are already separate Tr calls, so I join them with "\n" and drop the leading space from the second string. A translator then gets a clean sentence with no stray whitespace. In the other two prompts the question belongs to the same translatable string and shares placeholders like %1 and %2, so I put the "\n" inside the string rather than split it. Those translation keys change, so any existing translations of them probably need updating.

This assumes the message box renders "\n" as a line break, which I should confirm. The test that checks the removed-file prompt text has to expect the newline in place of the space. Similar assertions on the orphan and two-level prompts, if there are any, need the same update. The button labels and the default and cancel indices stay as they are.